The transfer engine carries its own UTF-8 conversions between wxString and byte strings, with its own names and its own percent-encoder. These duplicate the project's shared text helpers. The engine should use the shared conversions so there is a single UTF-8 path, and the byte strings for HTTP headers and libcurl should stay exactly as they are.

Today the HTTP command code turns header names and values into wxString with FromCurl(std::string). It does this in AttachmentName, where it parses the Content-Disposition value, and in HttpHeaderLogDump, which writes each header and masks secret ones as "***". That overload, along with ToCurl and a private PercentEncode, lives in the URL text helpers. The overload only wraps wxString::FromUTF8, so the engine keeps a second copy of conversions the shared text library already has.

I'm dropping ToCurl and the std::string FromCurl overload. FromCurl(const char*) stays because it has real work to do: libcurl can hand back a null pointer. Every caller of the removed functions has to move to Utf8 and FromUtf8, which means the base command, post, and URL files. Here I include text/Utf8Text.h and switch the two header conversions. The behaviour should be identical. The header parsing in AttachmentName and the log masking are not affected. A test should check that a non-ASCII filename in Content-Disposition still round-trips, and that secret headers still show as "***" in the dump.